The binding layer walks Python dicts with the same hand-written loop in several places: the INI writer (once for sections and once for options), the Python-to-tree converter, and the interpolation copy. Each copy repeats the locking, the borrowed-reference handling and the "dictionary changed size / keys changed during iteration" checks, with small drift between them. I want that guarded walk to live in one place, so every caller detects mutation the same way, reports the same errors, and can't quietly lose a check. The INI option walk must still catch changes to the root dict as well as the section.

Today each dict walk in this file is a full loop: it records PyDict_GET_SIZE up front, takes a CriticalSection on the dict, iterates with PyDict_Next, wraps each borrowed key and value in Ref::borrow, does its per-entry work, then counts entries and fails with ErrorKind::Panic if the size moved or if more entries were seen than the starting size. write_document does this over the root and write_options does it over each section. write_options also receives root and root_size so it can compare the root's size after each value, because ini_value_text may call a value's __index__ or __float__, and that Python code can change either dict.

The same structure appears in FromPython::convert_dict and Walk::copy_entries, each written slightly differently: both mark the checks [[unlikely]], one raises directly instead of recording an error, and the INI loops set an ok flag and break out of a nested block. Four copies of a loop whose whole point is correctness under mutation is the problem. A fix or tightening in one would not reach the others, and the extra root check in write_options is the kind of thing that gets dropped when the loop is copied again.

I'll move the loop into a shared header and have each caller pass the dict, its error sink and a callback taking the key and value and returning whether to go on. The helper owns the size snapshot, the lock, the strong references held across the callback, and both Panic checks with their current messages. For write_options I let the helper take an optional second dict to watch, so passing root there keeps the root-size check without the caller tracking root_size itself. That is cleaner than nesting a second size comparison inside the callback, which would put part of the mutation logic back in the callers. write_options then no longer needs the root_size parameter, so its declaration in the class changes too.

The callback must be able to stop the walk in two ways: after recording a typed error through fail, and after a Python exception is already set, as when ini_value_text returns -1 or PyDict_SetItem fails. In both cases the callback returns false and the helper must stop without overwriting what was recorded. In copy_entries, which has no writer error of its own, I'll keep a local error, call take().raise() on it when the walk fails and return nullptr; I need to check that this path also handles the case where only a Python exception is pending. The helper must also keep its own references to key and value for the length of the callback, since the callback can remove them from the dict.

The section header write, the " = " separator, the trailing newlines, the "section names must be str", "option names must be str" and "INI values must be str, int, float or bool" messages all stay as they are, and convert_dict keeps clearing the exception from a lone-surrogate key before reporting "config keys must be strings". The other callers need the new include and the same rewrite.

Tests should pin down that a value whose __index__ or __float__ adds or removes a key, in the section or in the root, fails with the size-change Panic; that a key whose __eq__ mutates the dict during the interpolation copy is reported rather than crashing; that non-str section or option names and unsupported values still give their type errors; and that ordinary documents produce the same output as before.